The library program tests keep their own copy of a small Lua main loop that pauses briefly and then jumps straight into the "library" location. Other program tests need the same kind of script for their own locations, and copies like this drift apart. I want one shared way to get such a script for a named location, with both library tests running exactly as they do now.

Today this file defines kMainLoop, a raw Lua string returning a function that calls Pause(10), SetNextLocName("library") and DoMainWindow("scripts/maingame.lua"). Both tests, TheQuestGlowLeadsToTheSecretDrawerAndItsCutScene and RandomClicksSpinTheCursorAsThePenaltyPicture, pass it to sandbox.LinkDemoData and append "assets" to the path that comes back. The only part that varies between locations is the name, so a per-file constant is the wrong unit. Editing it here to take a parameter would still leave every other program test writing its own copy. A small helper, MainLoopInto(location), in the shared test support builds the same script with the name filled in. I drop the constant and call MainLoopInto("library") at both sites.

The helper has to produce the same pause, the same next-location call and the same main window script as the text it replaces, or the library tests would start somewhere else or at a different time. Location names are plain words, so putting one inside a Lua string literal needs no escaping. Other tests that carry their own copy should probably move to the helper too, but that still needs a look. No new test is needed. Both library tests should still load the library and pass unchanged, which shows that the helper builds the right script.